varenzo-calc accepts section descriptions that no section table can represent. A `--section` code that is huge (1e300, 2147483648) or fractional (rect:1.5) goes through an unchecked integer conversion. Ad-hoc sections given with `--circle-mm`, `--rect-cm` or `--trap-cm` are taken even when a size is zero, negative or nan, and the calculation then runs on a nonsense section. Such input should be refused before any calculation starts. A malformed code or a nan should be treated as a wrong command line (exit status 2). Non-positive sizes should get the program's own message (exit status 1). Nothing should be written to standard output in either case.

Today `selectSection` counts the four section options and throws a `UsageError` unless exactly one is given. For `--section` it looks the family up in `familyNames` and reads the code with `number`, which gives a double. Nothing checks that this double is a whole number that fits the table index before it is used as a code, so 1e300 or 2147483648 becomes an out-of-range conversion rather than an error. `channelOf` splits the comma list and only checks that it has three values. It never checks their signs, so `--rect-cm 0,50,0` or `--trap-cm 100,-5,30` produce a channel, and nan probably gets through too.

I want one parser that reads the whole spec string and does all the checking. I turn each option into a spec with a family prefix (`circle-mm:`, `rect-cm:`, `trap-cm:`, or none for `--section`) and hand that to the parser, instead of adding more checks to the two separate paths. A malformed spec (bad family, non-integer or oversized code, nan) still throws `UsageError`, so the user gets the usual `varenzo-calc: ` usage line and status 2. A spec that parses but has sizes that are not positive is different: the input is understood, it just describes no real section. For that, `selectSection` writes `SectionSpecSizes` through the message sink and returns false, giving status 1. The new `SectionSpecInvalid` and `SectionSpecSizes` texts go into the texts header.

One existing test breaks. The dxf test that expects `CurveNotDrawable` used `--rect-cm 100,0,0`, which is now refused for its zero height. I switch it to `--section rect:100`, the last rectangular channel of the delivered archive, which is empty. The new table test runs `flow` with each bad section and pins three things: the exit status, the start of standard error, and an empty standard output. It covers 1e300, 2147483648, 1.5, -300, 0, a zero base, a negative height and nan.